When the profile library refuses a profile or style file, the settings tool only says it "could not be locked and read". Users should be told the actual reason (not a regular file, wrong owner, not readable or not writable), and that reason must match the library's own rules exactly.

Today `acceptable` in the file-lock code checks the rules inline. It refuses anything that is not a regular file, is not owned by `owner`, or lacks the owner-read bit. When `exclusive` is set, it also refuses a file without the owner-write bit. It only answers yes or no. The tool now needs to explain a refusal, and if it copied these checks, the two copies could drift apart and the tool would misreport what the library did. So I am moving the rules into a shared `profile_store/file_checks.h`, where a classifier returns a refusal code. `acceptable` then becomes a comparison with the accepted value, and the tool's explanation can use the same classifier.

The owner is widened to `long` for the call. The reason for that type is probably on the checks side and still needs a look. Behaviour must stay identical: the same four conditions, with write permission checked only for exclusive access. A test should check each refusal case against both `acceptable` and the reported reason. It should also confirm that a reader accepts an owner-readable file without the write bit.